After typing a size into the panel's text box and then pressing on the board, Ctrl+Z still goes to the text box instead of undoing the press, because the text box keeps keyboard focus. A press on the board should take the keys from the text box so undo and redo act on the board. Tab should still move only through the panel's controls.

Right now a press on (2, 2) changes the position but leaves focus wherever it was. The existing row "p f z" expects the text box to keep its own keys: typing a size and then pressing Ctrl+Z stays at the position after one action. But in the reverse order, "f p z", focus is still in the text box when the user presses Ctrl+Z, so the undo never reaches the board's history. The cause is probably that the board does not accept focus on a click. I want the board to take focus when pressed, probably through a click-only focus policy. A policy that also takes Tab focus would put the board into the tab chain, which is not what anyone asked for. Clearing the text box's focus by hand on a press would also work, but it would leave focus nowhere useful and would tie the board to one widget.

The test case "f p z T" should land at the same position as after zero actions. That shows the press took the keys and the undo reached the board. Then it tabs seven times and checks after each one that the focused widget's parent is the "panel" control. This pins down that once the board has focus, Tab leaves it and keeps cycling through the panel, never landing back on the board. I also document 'T' in the key of action letters.